The caption-fitting test finds every program's dialog templates on its own. It walks the resources folder, loads each program's dialogs folder and scans the template files for their dialog ids. Other checks that should run over every dialog of every program would have to copy that walk and keep the copies in step. I want one shared way to visit each program's dialog templates, and I want this test to use it. The test must still check that every text button caption fits and that every pictured button's bitmap fits.

Today `EveryButtonCaptionOfEveryProgramShowsWhole` does two jobs in one nest of loops. It iterates `QH_TEST_SOURCE_DIR "/resources"`, skips any program without a `dialogs` directory, and asserts that `LoadDialogTemplateFolder` succeeds. It then opens each file and pulls ids out with a local `TemplateIds` helper, which matches `^DIALOG (\d+) ` line by line. It asserts that `FindDialogTemplate` knows each id. Only after all that does it do the real check: strip the template down to text-showing buttons, create it under a hidden popup owner, and measure each caption or picture. The discovery part has nothing to do with captions, and it is the part I want other tests to share.

So I am moving the discovery into a shared `ForEachProgramTemplate` in the test support headers. It calls back once per template with the program's name, the id, the file it came from and the parsed dialog, and it returns whether everything was read, with the reason in an error string. That puts the directory walk, the folder load, the id scan and the lookup in one place. The `<fstream>` and `<regex>` includes and `TemplateIds` then leave this file. Handing back the parsed `DialogTemplate` rather than just ids saves every caller the lookup and its failure check.

The callback keeps the test's body almost as it is: copy the dialog, clear `WS_VISIBLE`, erase everything that is not a text button (group boxes, owner-drawn, icon and multiline ones), create it, and measure. One thing the helper no longer gives is the program's folder path, which the pictured-button branch used to find `bitmaps/<id>.png`. I rebuild it from `QH_TEST_SOURCE_DIR`, `resources` and the program name. That probably assumes the helper reports the program as its folder name, and I need to make sure it does. Failure messages now print the name as a plain string instead of the quoted path filename.

There is an edge case in the gtest asserts now inside a lambda. `ASSERT_TRUE` on `CreateIndirect` and `ASSERT_NE` on a missing control return from the lambda only. The walk then goes on to the next template instead of ending the test. That is acceptable, and arguably better, since one broken dialog still reports and the rest get checked. But an early return skips `dialog.DestroyWindow()` for that template, much as the old early return from the test did. Load failures now surface once, after the walk, through `ASSERT_TRUE(read) << error`, rather than per folder before any checks ran. I have to make sure the helper stops or reports clearly when a folder fails to load or a listed id is not found, because the test no longer checks `FindDialogTemplate` itself.

Nothing else in this file has to change. `PictureOf`, `Shown` and `TextRoom` stay as they are, and the `RecordingWindow` owner still parents the property pages' child templates. The keyboard-navigation work going in alongside (mnemonics inside combo boxes and list views, new list controls in the keys template) is the kind of check that would probably want to run across every program's dialogs too. That is why the walk belongs in a header and not here.

For tests, the existing `EXPECT_GT(buttons, 100)` remains the guard that the shared walk actually reached the programs' dialogs. If the helper silently visited nothing, the count would catch it. The caption and picture expectations should pass exactly as before, so any new failure after this refactor points at the walk, not at the dialogs.